The four descriptor kinds (homogeneous texture, edge histogram, region shape, scalable colour) are listed by hand in several places: test helpers, the classifier tests, the descriptor tool tests and the SVM tool code. These copies can drift apart. The set of kinds and their order should be defined once, in the shared format definitions, and every place should use that one list.

Right now the classifier test fixture loops over kAllKinds in two places. Once is when writeImage writes one XML file per kind for photo.jpg. The other is when the carriage-return test rewrites each descriptor file with CRLF line ends. kAllKinds is a constexpr array in the shared classifier_files test header. It duplicates a near-identical array in the descriptor document tests and an inline initializer list in photoResultsPresent. DescriptorKind itself moves into the formats layer, and classification keeps a using-alias to it. So the authoritative ordering now lives in formats as kReadingOrder, and the helper header drops its own array.

In this file I replace both loops with formats::kReadingOrder. I don't add a local alias or keep a shim for kAllKinds, since that would recreate the duplication I am removing. The order matters only in that every kind gets a file. Probably the fixture already pulls in the formats header through the helper header, but that needs a check. The existing tests stay as they are. They should still show that a photo is classified when all four files are present, and that CRLF files read correctly.